The numerics tests for rotationally symmetric lenses check structure, faults and dispatch, but nothing ties the computed sags to values worked out independently from the model definitions. A regression in the cubic or oblate growth paths, in the equivalent-eccentricity handling, or in the tangent blend of a multi-curve lens with an aspheric centre could move the numbers without any test failing. I want a reference test that fixes sags at chosen sample heights for plain aspheric lenses and for multi-curve lenses with aspheric centres, computed by hand from the definitions, so that numerical behaviour is pinned.

Today AsphericContour and MultiCurveContour are exercised mostly for their Code and Fault outcomes. One example is the check that a slightly oblate multi-curve centre does not fault. So the tests catch crashes and range errors but not a quiet change in the sag values. The toric tests are getting worked-out reference tables for quadrant and multi-curve aspheric centres. The plain aspheric and multi-curve paths need the same kind of anchor.

I plan one table-driven test instead of many small ones, because the setup is the same each time. Each row says whether the lens is multi-curve, its eps, a sample index j and the expected sag. For plain lenses I use AsphericLens(eps). For multi-curve lenses I use AsphericCentreMultiCurve(eps, 8.4) and set phi1 to 14 and phi2 to 30. That matches the parameters in the comment: R 7.8, dg 9.6, d0 7.0 and r1fl 8.4.

The eps values are chosen to hit each branch. 0.5 uses the cubic. 0.03 and -0.03 both go to the oblate growth model with the equivalent eccentricity, and having them side by side shows the sign handling. -0.4 is strongly oblate. For the multi-curve lens, 0.6 gives a cubic centre and -0.3 gives an oblate growth centre. The sample indices sit before, around and after the zone junction near sample 35, and go out to the last sample, 48, at the blend edge, dg/2. The growth model is integrated sample to sample, so the outer samples also pick up any drift that builds up along the way.

Every row asserts Code 0 and exactly 49 samples before it reads Sags[j], so a bad index cannot hide as garbage. The tolerance is 1e-10. That is tight enough to catch a changed formula and loose enough to allow floating-point reordering. The failure message prints the multi-curve flag, eps and j, so a failing row is easy to find. No production code changes. If any row disagrees, the hand calculation and the implementation have to be checked against each other.